The folder-operation result codes are plain integers. They sit in a namespace of int32_t constants, and the page helpers that pick warning and result messages take any int. Because of that, a wrong number or an unrelated integer passes without complaint. The codes should become a distinct typed status so that the message helpers accept only real operation results. The numeric values have to stay exactly as they are, because the operations still report them as integers.

At present AddFailureKey, ReleaseFailureKey and SynchronizeResultKeys each take an int32_t. They compare it against junction_status::kCancelled, kFolderAtBackup, kCopyBackFailed, kJunctionNotRestored and kSuccess. Anything that is an int can be passed to them, including a count or some other code. I'll change the status in the manager header into an enum class JunctionStatus backed by int32_t and keep every value, 0 through 17 and 1223. The operations go on returning int32_t, so I'll add JunctionStatusCode and JunctionStatusOf to convert in both directions. I prefer this to changing every manager method's return type, because that would also change what they report. These three helpers then take JunctionStatus and compare against the scoped enumerators. Their mapping does not change, and unknown codes still fall to "IN_USE", to nullptr, or to "SYNC_FAIL".

The manager's Status() accessor probably should return the enum as well. Callers in the page convert what the operations return before they compare it or pass it on. For the tests, I'll wrap the raw numbers in JunctionStatusOf and include the manager header. They should pin that 1223 gives USER_CANCEL, 16 gives FOLDER_AT_BACKUP, 1–8 and 17 give IN_USE, 11 and 12 map to the two release keys while 0, 9, 10, 13, 14 and 17 map to nothing, and only 0 counts as a completed sync.